The numor loop, the pattern output and the VNX command path are compiled on their own, but none has a header of its own. Their declarations are not checked against their definitions, and users such as the driver, tests and fuzzer cannot see what they depend on. Each part should have its own interface.

Today numor_loop.cpp, pattern_output.cpp and the VNX command source open with a descriptive comment rather than an include of their own header. The driver pulls in only driver.h, option_line.h and a few core and tube headers, so the functions it calls from those parts are probably declared in some shared place. A mismatch between declaration and definition would then surface only at link time. I give each of these units its own header and make it the first include of its .cpp, which also checks that the header is self-contained. The file-top comments probably belong in those headers next to the declarations.

The driver then includes app/numor_loop.h, app/pattern_output.h, app/help_text.h, core/words.h and tube/vnx_commands.h directly. The scratch test and the fuzz target include tube/vnx_commands.h next to vnx_file.h. Includes in the moved code also need a look. pattern_output.cpp needs core/words.h and nexus/mantid_calibration.h and no longer text_files.h. numor_loop.cpp needs words.h and the nexus reader, numor_conversion and run_report headers. Behaviour must not change, so the test is a clean build of every target plus the existing runs and fuzz corpus giving the same output.